The dialog loader source has grown into one long file that reads every part of a dialog file and also holds the reference checks run after a load and the writer that turns a dialog back into bytes. That makes it hard to find things and to review. The loader should contain only loading. The checks and the writer should live in their own sources. The loader should open with a short description of what it does and an index of its sections, with matching markers in the body. Behaviour must stay exactly the same: same files accepted, same errors, same bytes written.

Right now this file holds three unrelated things. First is the loader proper: the DialogFile reader, then PARAMETER, STRING, CONDITION, COMMAND, OPTION and STATE load routines, then DIALOG's construction and loadBytes. Second, in an anonymous namespace, is a ReferenceCheck struct that walks every state's condition and command list. It refuses state, parameter and cycle indices that are out of range, and alternatives whose numberOfCommands is not positive. DIALOG::checkReferences drives it. Third, in another anonymous namespace, is a Writer struct that emits little-endian 16-bit values and length-prefixed text, plus the free function writeDialog that assembles the header, parameters, states, cycle count and trailer. Nothing in the loader depends on the second or third part except that loading ends by calling checkReferences.

My plan is to move the checker and the writer out whole, into dialogcheck.cpp and dialogwriter.cpp. The loader then keeps only reading code. I want the code moved as it is, not reworked on the way. ReferenceCheck and Writer stay in anonymous namespaces in their new files. checkReferences stays a DIALOG member and writeDialog stays a free function, so the header and every caller stay the same. I could fold the checks into the per-node load functions, since they already see each index as it is read. But a cycle index can't be checked until numberOfCycles is known, and that count comes after all the states. The separate post-load pass is the simpler design, so it stays.

For navigation I'll add a file comment that says what the file does and points at the two new sources. Below it goes an index of sections: reading the file, parameters, string parts, conditions, commands, options, states, the dialog. Each existing dashed divider gets a matching "[SECTION]" line so a search jumps straight to it. These are comments only. The load code and DIALOG::load keep their current form.

Moving the code brings some bookkeeping. The new files need the includes the moved code uses: the dialog header for the node types and code constants, DialogError, and <vector> and <string> for the writer. Once the writer is gone, the loader may no longer need some of its includes. I'll leave them until I've checked what remains. The build also has to compile and link the two new sources, so the build description needs a look. If a source list is missing an entry, the result is an unresolved checkReferences or writeDialog at link time, not a silent change.

Edge cases come from the moved code, not from the move, and they have to stay exactly as they are. The checker's list walk stops at a continuation node, and the writer's list writes the -1 terminator after the same walk. The cycle-index check applies only to COMMAND_CYCLE, while the empty-alternatives check covers both cycle and random. A string part with code 0 is a parameter reference; anything else is constant text. The writer's fixed header, "DLG", then 0, then 6, must keep its exact order. Anything copied by hand must match character for character, error message text included, because tests or users may match on it.

Tests should pin down that nothing changes in behaviour. Loading a valid dialog and writing it back should give the same bytes as the input, trailer included. A dialog with a goto past stateCount, a parameter index past parameterCount, a cycle index past numberOfCycles, or a cycle or random with no alternatives should still fail to load with the same error. If existing tests already cover these through load and writeDialog, they need no changes, and passing them is the proof that the split kept behaviour intact.